Building the trace reader with GCC gives subobject-linkage warnings, which break builds that treat warnings as errors. The reader's state keeps values whose types are local to this file, held by a class that is visible outside it. The reader should build cleanly under GCC without any change in behaviour.

Right now the trace-order checker (traceOrder), lineSplitter and the helpers after them, such as byteName, findUnprintable, firstLineProblem and versionProblem, all sit in the file's anonymous namespace. The reader's state is probably a class declared outside this file that has members of some of these types. GCC flags that pattern, because a type with external linkage then contains a subobject with internal linkage. The fix is to give those types a linkage that matches the class holding them.

I plan to close the anonymous namespace just before traceOrder and put that whole stretch, through versionProblem, in its own named namespace, traceReading. A distinct name avoids clashes with other files now that these symbols have external linkage. After the namespace I add using-declarations for each name, so the rest of this file, starting at traceSource::file, keeps calling them unqualified. I considered nesting the types inside the state class instead, but that would touch far more code.

The declaration that holds these types probably has to refer to traceReading:: as well, and that still needs a look. A GCC build should come out free of these warnings, and the existing reader tests should pass unchanged.